When the gateway is given a cache folder that does not exist yet, it creates it and its parents with whatever the umask allows. Under umask 002, the usual setting for users whose group is their own, those folders come out group-writable. The gateway then refuses them as open to others and leaves them behind, so such a user cannot start it at all. Folders the gateway creates for its cache should be private to its user whatever the umask. If it fails partway through, it should remove the folders it created. The folder's checks should also hold for as long as it serves: every cache file and record should be reached through the very folder that was checked, so a file of another user is never served from a folder swapped in later.

Today the gateway keeps its cache folder as a plain string, `cache_dir_`. For the default it runs `ensure_private_dir`, which makes the folder 0700 and `lstat`s it. For an explicit folder it runs `ensure_own_dir`, which calls `fs::create_directories`, `stat`s the result and refuses it when another user owns it or when `S_IWGRP | S_IWOTH` is set. After those checks, every cache file, record and `cache_path` is built by joining names onto that string and opening by path. The checks describe one moment, and each later open walks the path again.

The umask failure follows directly. `create_directories` makes every missing parent and the leaf at 0777 minus the umask. Under 002 that leaves group write set, so `ensure_own_dir` throws "cache folder is writable by other users" on a folder the gateway itself just made, and the folders stay on disk. Relaxing the check is the wrong fix, because its reason stands: another user who can write there could plant files the gateway serves. The fix belongs in how the folders are made. Each missing component should be created 0700, independent of the umask. I should record which components I created, so that if a later step fails (a last name too long, say) those components, and only those, are removed again.

For the second half I'd rather not add more path re-checks before each open, which the current shape invites. That only narrows the window between check and use. Instead I'll move folder handling into its own unit, `CacheFolder` in cache_folder.h. It creates and checks the folder once, holds a descriptor to it, and opens cache files and records relative to that descriptor. The gateway then stores a `std::unique_ptr<CacheFolder>` in place of the string, with a forward declaration in the header. The old helpers and `default_cache_dir` leave the source file. The source file only needs a helper that gives a key's file name within the folder, the SHA-1 hex plus ".parquet".

Some things change with it. `cache_dir()` can no longer return a member inline. It moves out of line and returns the folder as it was named, or the default's path when none was given. `cache_path` keeps its contract for callers, but its comment should say the gateway reaches the file through the open folder. `check_cache_file` currently gets only the key, the open file and its stamp. It needs the path too, probably for what it reports, so the signature gains a `path` argument. The class comment should say the folder is held open from then on. The top comment also needs one more note on memory admission: a conversion admitted on a guess, because its sidecar predates the text's size, is admitted again by that size once it has decoded the text. I'll write that down while I'm in the header.

There are edge cases. The default folder keeps its stricter rules: no symbolic link, a plain folder, ours, mode without 077. The explicit folder may still be a link the user named. The existing refusal test hands a folder to uid 65534 when run as root. In a user namespace that maps root alone, `chown` fails there. The test should then fall back to "/" if "/" belongs to another user, and skip with the reason when it does not.

A new test should run under umasks 002, 000, 022 and 0277 with a cache path two parents deep. It should check that `cache_dir()` returns the path as given and that the leaf and every parent the gateway made are exactly 0700. It should also start the real program under umask 002 with `--cache` and confirm that it serves and exits cleanly on SIGTERM. Last, a last name too long for a folder should leave none of the folders made on the way.